Several test fixtures each build their own temporary folder in SetUp, delete it in TearDown and write files into it, and each names the folder its own way. I want one shared way to get a fresh per-test folder that writes files into it and is removed afterwards, so the fixtures stop repeating this.

The shared test header already has newFolder(tag), which gives a fresh path for the test or an empty path when that fails, and writeFile. Even so, StandListTest and StandSourceTest each build a path under temp_directory_path by hand. One uses the pid in the name and the other the random seed, and each writes with its own ofstream. I will add a small owning class next to newFolder. It takes the tag, keeps the path, and has a write(name, bytes) that goes through writeFile and returns the path as a string. Its destructor calls remove_all. Tying cleanup to the object's lifetime is simpler than asking each fixture to remember TearDown.

The destructor must not throw, so it passes an error_code and ignores it. That also covers the case where the path is empty. I delete copying so that two objects can never remove the same folder. In both fixtures, write forwards to the new object, and dir becomes a const reference to folder.path(). Because dir binds to folder, folder has to be declared before it so it is built first. Afterwards the existing fixture tests should pass unchanged, and each test's folder should be gone once the test ends.